Test code reads a camera's current frame straight from its public `frame` member, sometimes without holding the frame lock. A copy taken while frames keep arriving or the format changes can be torn. Tests need a way to read one whole, consistent frame.

In this model test, after switching format while capturing, I check the camera's width by reading `cam0->frame.width` directly. Other tests do the same with `frame.pixels`, some taking `frameLock` by hand and some not. With delivery on another thread this races, and any change to how the device stores or guards its frame breaks every test. The device is gaining a guarded copy operation, `CopyLatestFrame`, and a shared test helper in support/FramePixels.h that returns the latest frame by value. I use `TestSupport::LatestFrame(*cam0).width` here in place of the raw member, so the test no longer depends on the device's internals.

Only the width matters in this test. The marker and profile checks still go through the model and stay as they are. Other tests need the same switch: the processor, selection, measure-plugin and sample tests, and the device-frame tests. The device-frame tests should show three things. A copy made during delivery and format changes is always one whole frame of one format. Copying a frame of the same size reuses the buffer's memory. A requested part that lies outside the frame copies nothing.